The selection and expansion calls for lists and trees (`lst_sel`, `tre_sel`, `tre_open`) each convert their `indexes` argument inside the method body, with their own check for a missing value and their own early return on a bad list. These are the only rows in this group that still do that by hand. The three should share one clear rule: `None` selects nothing, and for `tre_open` an omitted argument or `...` still means the whole tree. A malformed list should be rejected during argument parsing, the same way other typed arguments are, before the body runs.

Today `lst_sel` and `tre_sel` declare `indexes` as a required plain object, and `tre_open` declares it as `object_or_ellipsis`. All three call the local helper `indexes_of`. When `c.given` reports the argument missing, the helper returns an empty vector. Otherwise it calls `to_index_list`, and each body checks the optional and returns nullptr on failure before it reaches `enqueue_list`. What `None` does for the two required rows depends on how `given` treats it, and I would rather not rely on that. The same pattern is copied into every body.

The method table now supports a structured converter kind. It takes any function shaped like `std::optional<T> to_x(PyObject*, char const* name)`, runs it while the arguments are parsed, and stores the result, which the body reads with `c.get<T>(name)`. An omitted structured argument becomes an empty T. That is exactly what `indexes_of` was doing by hand, so the cleanest fix is a converter, `to_indexes`. It maps `Py_None` to an empty vector, passes everything else to `to_index_list`, and is used through `structured<to_indexes>("indexes")` in the three rows. `tre_open` keeps its `...` default through `Default::Kind::Ellipsis`, so the signature still shows it. Keeping the code in the body and only adding a None check would leave three copies and keep failures inside the body, which is the part I want gone. With the new rows, a bad list is reported by the argument machinery with the argument name, and each body becomes a single `enqueue_list` call. A small accessor, `indexes(c)`, keeps those one-liners readable.

Edge cases. Under the rule that a parameter without a default is required, `lst_sel` and `tre_sel` are probably still required, so leaving the argument out should still fail as before. Passing `None` explicitly now means an empty selection. For `tre_open`, an empty list, `None`, `...` and leaving the argument out should all produce the empty list that the row's doc says means the whole tree. I can move out of the stored vector because each body reads it exactly once. In `tre_open`, `c.flag("on")` is evaluated in the same call as the move, but it does not touch the index vector, so the order does not matter.

Beyond these rows, `indexes_of` goes away, since nothing else in the file should still use it. I still need to check that `std::vector<std::uint32_t>` is one of the `ArgValue` alternatives so that `c.get` can hold it. I also need to check that `convert_structured` calls the converter with a null value for an omitted argument, so the None test in `to_indexes` does not get a null pointer from that path.

Tests should cover several cases. `lst_sel` and `tre_sel` with a list should queue the matching `ListSelect` or `TreeSelect` operation with those indexes. With `None` they should queue an empty selection. With a non-list, or an element that is not a valid index, they should raise an error naming `indexes`, and nothing should be queued. `tre_open` should queue `TreeOpen` by default and `TreeClose` with `on=False`. Called without indexes, or with `...` or `None`, it should queue an empty list. The signature text should still show `...` for `tre_open`.